The wide-path tests prove that Setup installs into a folder whose name the ANSI code page cannot spell. Every record names the true folder. They never check that the product can be removed again from such a folder. The list of programs starts the uninstaller by the folder's true name. We need to know that Uninstal.exe, started that way and run quietly, exits cleanly and removes everything. That means the folder, the registry entries and the common Start Menu shortcut, with no temporary copies of itself left behind.

Today the test InstallsIntoAFolderTheCodePageLacks installs Tessel into a folder named with characters outside the code page. It checks that the shortcut's target and working directory carry the wide name, then resets the machine and goes on to the orphan case. Nothing exercises the uninstaller on that install. A path that works for installing could still break for removal, for example if the uninstaller narrows its own path or the registry data to ANSI. The install would then look fine and still leave a product nobody can remove.

The check belongs right after the shortcut assertions, before ResetMachine, while the install is still intact. I start the uninstaller the way Windows would: by its quoted wide path, folder plus "\\Uninstal.exe", with /S, through RunWatched. I expect exit code 0. The uninstaller probably works from temporary copies of itself, so I wait for those with WaitForTempCopies and clean them up with RemoveTempCopies. Then I assert that GetFileAttributesW on the folder reports it missing, that ExpectNoRegistry holds, and that ReadWideShortcut for CSIDL_COMMON_STARTMENU finds nothing. These helpers come from the uninstall-run support header, which this file must include. ResetMachine still runs afterwards, so the orphan case starts clean either way.

Separately, in AFolderWithoutAUsableFormEndsWith224 the single-statement if that copies FAULT_SETUP into the program folder gets braces. The ASSERT_TRUE macro expands to more than a plain statement, and braces keep that readable and unambiguous. The behaviour does not change.